When the screen shrinks so that a captured RandR monitor no longer lies on it, an X11 display stream should stop with an error rather than carry on without pictures. The error should say that the named monitor lies outside the screen. The capture should be able to notice this while it is running, and the process should live on afterwards. We need a test against a private Xvfb that proves it. Without that, a client capturing a monitor that has gone off-screen cannot tell a broken stream from a still screen.

The connection-loss test already shows the pattern I want: start a stream on a private server, break something, and expect the delegate to get exactly one error. For a monitor going away, the direct approach would be to set the monitor outside the root window. My comment records that Xvfb refuses a monitor set wholly outside the root. So I go the other way. I define PELORIN_OFF as 200x200 at +500+100 on the full-size root, start capturing it, wait for a first picture, and then run `xrandr --fb 400x600` so the root shrinks out from under the monitor.

My comment records that xrandr complains about the screen's output when I do this, so I don't check its exit status. Instead I open a second display connection and check that DisplayWidth really is 400. Without that check, a failed shrink would make the test fail for the wrong reason, looking like the stream simply never noticed.

Then I wait up to 4s for the delegate's error. I expect exactly one error, in the "X11Capture" domain, and its message should contain "PELORIN_OFF lies outside the screen". After that, stopCapture must still succeed.

The capture side probably needs a check each tick, or after a change to the screen size, that compares the monitor's rectangle with the current root. When the monitor no longer fits, the stream should report this error once and stop delivering frames, instead of issuing a GetImage that fails or clips. That code still needs a look. It should report once rather than repeatedly, and the error text must name the monitor. A partial overlap might be handled differently from a monitor that lies wholly outside. This test only pins down the wholly-outside case, since 500 is beyond a width of 400.